Today a long bzip2 entry gets crew helpers only when the walk checks it itself. A parallel worker checking such an entry decodes it alone in one pass, even when other cores sit idle. Worker checks should also use free cores for block-by-block decoding, without oversubscribing the machine. The results, CRC-32 and progress points must stay the same as a one-pass check.

EntryChecker holds a Bzip2Crew pointer through SetBzip2Crew, and CheckBzip2Blocks hands the entry to crew_->Check when the crew wants it. Only the walk's checker is given a crew now, so ParallelCheck workers always decode bzip2 in one pass. If I give workers the same crew, two problems appear. Two threads could call Check at once. And helpers could run alongside busy workers, putting more than `jobs` threads to work. So the crew has to count busy workers: ParallelCheck calls WorkerBusy(+1) and WorkerBusy(-1) around each entry's check. Check also needs to know whether its caller is one of those counted workers, so it does not take that worker's own core a second time. I'll add a `counted` flag to SetBzip2Crew, defaulting to false so the walk's call is unchanged. I'll store it as crew_counted_ and pass it through to Check. ParallelCheck gets its own SetBzip2Crew and calls the checker's version with true at Start.

A test should pin down the worker case. With one worker busy, a counted check still verifies through the crew. With two busy, no core is free, so it falls back. Both give the same rc, CRC and points as a plain one-pass check. The two-jobs walk test may also need a second look, because whether a helper joins depends on the other worker. There, probably only the output should be compared.